When several copies of the player start at almost the same moment, for example when many files are opened at once from a file manager, more than one of them can end up as a separate player window. A session should have exactly one player: every other start should pass its files (or a request to raise the window) to it and then exit, even if that player is still starting up.

Today `handOverToRunningPlayer` calls `Open` on the player's bus name. If the error is `ServiceUnknown` or `NameHasNoOwner`, the start concludes that no player exists and becomes one. The player only requests its name later, from `MprisService`, after joining the bus on a background thread once the window exists. That leaves a wide window in which simultaneous starts all find nobody and all become players. Retrying or lengthening the check cannot close this gap, because checking for an owner and taking the name are separate steps. So I make taking the name the first thing that can wait, as one `RequestName` with do-not-queue. Exactly one start gets primary ownership. Any start that is told the name exists hands its items over. That start keeps calling `Open` for up to about 20 seconds, because the owner may not have made its window yet.

The header therefore replaces `handOverToRunningPlayer` with `startOnBus`. It returns an exit status, the claimed connection, or neither. `MprisService` takes that connection, registers its object, and skips its own name request. It is also constructed earlier, before the first box, with items accepted once `playerStarted` runs. With `--new-instance` or no bus, nothing is claimed and the old background join applies. I also pass the launcher's activation token so the player can take focus. A test should start two instances at once and check that there is one player with both sets of files. It should also check that a start made while the player shows a box at startup still gets its files through.